The online play screen is the only shell screen still drawn as a flat panel with a typed yellow heading. It looks out of place beside the painted screens and offers no back button. A mouse user can only leave through Escape, and the only hint of that is the "Esc: zpět" text in the status line. The screen should use its painted art (heading, sign, back button and its name) like the other screens. Clicking the painted back button should go back one step, just as Escape does: from the address form to the choice, and from the choice to the menu.

Right now `OnlineScreen::build()` puts a `PlainBoard` under everything. That control just fills the board with the toolkit panel colour. On top sits a `nadpis` label, "Hra po síti" in the 40-point Hud face coloured `kYellow`. The `stav` label at {208, 560, 576, 56} doubles as the Escape hint, and `setStep` fills it with "Esc: zpět do menu" or "Esc: zpět" depending on whether we are at the choice. There is no clickable way back, so mouse-only play leaves the user stuck unless they find Escape.

I'll make `board_` a `tk::Picture` and load "screens/online.png" into it with `setEmbeddedPicture`, the same way the painted screens get their art. The heading and the back button's name are part of that picture, so `nadpis` and `kYellow` go away. For the button I'll add a `tk::Picture` named `zpet` over the painted button at {176, 576, 65, 57}, with `onClick` calling `back()`. That is probably the same step-back routine the Escape handling uses, so the two paths can't drift apart. I prefer this to drawing a `PushButton` over the art, because the picture already shows the button, and a click area with no look of its own keeps it that way.

The painted button takes the lower-left corner, so `stav` moves up to {208, 540, 576, 30}. It no longer needs the Esc hint, so `setStep` clears it instead, and it still carries other status. The found-hosts rows start at y 382 and currently step by 44 with a height of 38. I'll tighten them to a 38 step and 34 height so the list stays clear of the new status line and the button area; that still needs checking against `kFoundShown`. With nothing else using `PlainBoard`, probably, I can drop it from the board-frame files along with their `toolkit_look.h` include. The header gets `zpet` and the new type of `board_`.

A test should open the online screen from the menu, switch to the join form, and click the centre of `zpet.rect`. It should then check that the address field is hidden and the choice buttons are visible, with the online screen still on top. A second click must bring the menu back as the top window. The existing check that every shown control lies on the board will also cover the new click area's position.